Section download allocates two buffers of the largest image's size, one for the image and one for the read-back copy used in verification. For large images this doubles peak memory, and the comment puts the worst case at 128 MiB. Read-back verification should check the board's copy against the image as it arrives, so the walk needs only one image-sized buffer. It should still report whether every byte matched.

Today command_exchange in this file sends the Command Header, runs block_send or block_receive on `data` for header.length bytes depending on `direction`, and then reads the Status Frame. The channel's progress observer is detached around the header and status and sees only the data phase. The section walk verifies by receiving into a separate readback buffer and comparing afterwards, which is why it needs a second buffer as large as the image. A block_receive_compare in the block transfer layer compares frames against `expected` as they arrive, so what this file needs is a Command Exchange that uses it for its data phase.

I don't want to copy the header/status/observer sequence, so I'll move it into an anonymous-namespace template `exchange` that takes a callable for the data phase. command_exchange then becomes a lambda choosing send or receive, and command_exchange_compare becomes a lambda over block_receive_compare. I'm using a template rather than std::function because it is simple and costs nothing. command_exchange_compare sets `equal` to false up front, so a header failure that skips the data phase never reports a match. read_back_compare must also require result.success, not just `equal`. Tests should pin a matching read-back as success and a single differing byte as failure. They should also cover a short frame and a failed header, both of which must leave `equal` false.